Printed reports always set their lines in 9 pt Courier. A line that is wider than the page, such as one with a long description, runs past the right margin and is cut off on paper. The whole line should print, with the report's lines set smaller only when that is needed.

Today DrawLines always sets a fixed 9 pt typewriter font and draws each line at textX, whatever its width. A wide report line simply runs past the right edge. I want one font for the whole report, not one per page, so the printout stays uniform. To get it, I measure the widest line against the width between textX and the right margin and scale the point size down in proportion. I pull that calculation out into a pure function, FittingPointSize, so it can be unit-tested without a printer.

The calculation returns the original size when the widest line fits, including an exact fit, and when the available width is zero or less. That guard also avoids a zero size. Glyph widths snap to device pixels, so a scaled font can still come out a little too wide. For that reason I measure again after shrinking and retry a few times. The unit test should pin down several cases: the unchanged size below the limit and at it, 9 to 6 for 900 against 600, and the zero-width guard. A PDF test should check that the last word of a line with a 101-character description still ends inside the margin.